When ts2tool writes an output file (patch, skeleton, decompress, PNG renders), it truncates the target first and writes into it. A failed write, such as a full disk or a file-size limit, leaves a broken or empty file where a good one used to be. Naming the input as the output, as in `patch rom.sfc a.ips -o rom.sfc`, should also work. Outputs should be replaced whole or not at all, the way the editor saves. Writing to a device like /dev/null must keep working. Separately, reading a ROM that yields fewer bytes than its reported size should fail with a clear error instead of going on with partial data.

Today `WriteOutput` sends "-" or an empty path to stdout. Any other path it opens with `fopen(path, "wb")`, writes, and checks `fwrite` and `fclose`. The check catches the error, but the truncation has already happened, so the old file is gone whatever the result. The PNG paths in the sheet and bitmap renderers go through `QImage::save` straight to the path and have the same problem. The fix is to write the bytes somewhere beside the target and rename it into place only after everything has been written. `core/fileutil.h` probably already has such a helper for the editor's saves, so I'll reuse it rather than write a second one. For images I'll route PNG output through a small shared function so they get the same treatment.

Renaming over the path is wrong for a device or FIFO. It would replace /dev/null with a regular file, or fail outright. So I'll `stat` the path first. If it exists and is neither a regular file nor a directory, I keep the old open-and-write behaviour. Everything else, including a path that doesn't exist yet, goes the replace-whole route. Directories fall through so the helper reports the error as before.

The test needs a real write failure. Running the tool under a shell with `ulimit -f 1` does that. I also set `trap '' XFSZ`, because otherwise the signal kills the process instead of letting `write` fail with an error the tool can report. For both skeleton and `decompress --wram`, the test seeds "old", expects exit status 1, and checks that the file still reads "old" and that no temporary file such as `out.tmp~` is left behind. It then reruns the same command without the limit to a fresh name, to prove the failure came from the limit. It also checks that writing to /dev/null still succeeds, and that patching rom.sfc onto itself yields the patched image.

For the short read, a sysfs file such as /sys/devices/system/cpu/online reports 4096 bytes but delivers 4. The test expects `info` to exit 1 with "ts2tool: cannot read all of <path>: only 4 of its 4096 bytes could be read". It skips on systems where that file doesn't behave this way. The ROM loader probably needs a look to compare the bytes actually read against the size.